The CLI backup command defines its own private copy-observer class just to collect the copier's log lines into the result. This duplicates code that other places probably need as well. The command should instead use one shared way of collecting copy log lines, so this boilerplate is not repeated. Its output, the "folder" and "dziennik" entries and its exit codes, must stay exactly as they are.

Right now the backup command's run function builds a local LogObserver subclass of CopyObserver. Its log override appends each line to a QStringList, and its gauge and current-file/folder overrides do nothing. After BackupMaking::make finishes, the lines go into "dziennik" as a JSON array. That class is pure boilerplate, and any other headless caller of the copier would have to write the same thing again. I'll move it into maintenance/logic as a shared CopyLogLines with the same public lines member, and have this command use it. That is better than keeping a local copy per command. The other CLI commands are also being tidied, with the fund-and-worksheet sequence moving into CliRun::inWorksheet, so this fits the same cleanup.

Behaviour must not change. make still gets the work dir and the observer, "folder" still comes from finalFolder() even when the backup fails, and the lines are still recorded either way. I'll fold the exit into a single ternary: ExitDone on success and ExitStorage on failure. The empty-backup-path early return stays ExitStorage. A test should check that a failed backup still fills "dziennik" and "folder" and returns ExitStorage, and that CopyLogLines keeps lines in order while ignoring gauges.